Several account source files each define a private "refuse" helper that throws the same account-store service error. These are being folded into one shared helper for the whole account namespace. The server-location parser has its own helper under the same name, but it builds a different message: it names the refused location and explains the form the location must take. That helper has to keep working, with the same messages, once the shared one exists, and the build must not become ambiguous.

The parser in this file, ParseServerLocation, rejects a bad server location through a local Refuse(const QString &why) in an anonymous namespace. It throws host::Error with host::ErrService and wraps the reason in a fixed sentence: the payroll account's server location is refused, followed by a hint about how the location must read. The parser calls it for each failure: an invalid address, a query or fragment, a missing user or host, an empty port, port 0, a missing database, and a database name holding other than plain characters.

The other account files are dropping their own Refuse copies and including a shared AccountErrors.h, which probably declares an account::Refuse with the same signature. If that declaration reaches this file, even through another header, an unqualified Refuse call inside namespace account would find both the account-level function and the one in the anonymous namespace, and the call would be ambiguous. I could switch this file to the shared helper, but that helper only passes text through, so each call site would have to rebuild the location-specific sentence and hint itself. Renaming the local helper to RefuseLocation is smaller. It keeps the wording in one place, and the name shows that this refusal is about the location string, not the store.

Nothing else in the parser's logic changes. It still returns std::nullopt in its early case and otherwise returns a filled ServerLocation. A test should feed each malformed location and check that the same ErrService error and the same reason text come back as before. It should also build this file together with the shared header to confirm the calls are unambiguous.